The test that checks entry paths over 255 bytes are not written sets up its output directory by building a long chain of nested directories and ignores whether each one was created. The setup should be simple and fail clearly if the directory cannot be created.

Right now `EntryPathsOver255BytesAreNotWritten` grows `dir` by appending "/d" until `dir.size() + 1 + 12` exceeds 255. It then calls `::mkdir` once for every prefix and never checks the results. If any level fails, the test later fails at `f.Run()` or `ListDir` with an error that has nothing to do with the cause. The only check it makes is that there is room for "/a". I want one directory whose length is chosen directly: the temp path, a slash, and enough 'd' characters to make the padded part 248 bytes. The full path is then 249 bytes, so "/a" fits within 255 and "/ABCDEFGH.TXT" does not.

With a single `mkdir` I can `ASSERT_EQ` its return value to 0, so a setup failure shows up at the right place. The comment should also say "short enough" for "a". One assumption is that the temp path is shorter than 248 bytes. Otherwise `248 - size()` underflows, which is probably fine for normal temp directories. The single component stays under the usual 255-byte name limit. The expectations stay as they are: `kCannotWrite`, and only "a" is present.